Skins made by other tools often load with garbled text or fail to load at all. Many of them are saved in the Windows ANSI code page (for example, with accented or non-Latin names in attributes) but have no byte-order mark and no encoding in their XML declaration. The parser then treats them as UTF-8 and chokes on the bytes. Such documents should load and show their text as the author meant. Documents that state their encoding, or that are valid UTF-8, must keep loading exactly as they do today.

Today XmlDocument::LoadFromBytes passes the raw bytes straight to ParseInto on the MSXML document from CreateSafeParser. With no byte-order mark and no encoding attribute, the parser follows the XML rule and assumes UTF-8. A file saved in the ANSI code page that holds bytes above 0x7F is then invalid UTF-8. Parsing probably fails, or the text comes out wrong. The file is technically wrong, but these files exist and users expect them to work.

I'll normalize the bytes before parsing and leave ParseInto alone. If the document declares its encoding through a UTF-8, UTF-16LE or UTF-16BE mark, or an "encoding" inside the "<?xml ... ?>" declaration, I trust it and pass it through unchanged. If it declares nothing but decodes as strict UTF-8 (MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS), it is also unchanged. Pure ASCII and genuine UTF-8 files are therefore unaffected. Only in the remaining case do I decode with CP_ACP and re-emit as UTF-16LE with an FF FE mark. The parser then reads that form unambiguously. Converting to UTF-8 would also work, but it would still rely on the parser's default. A BOM plus UTF-16 makes the intent explicit.

The check for an encoding declaration is deliberately loose. It searches for "encoding" between "<?xml" and the first "?>". If "?>" is missing, substr takes the rest of the document, which only errs toward trusting the file. An empty input counts as UTF-8 and passes through. The conversion assumes that wchar_t holds UTF-16 code units, which is true on Windows. Surrogate pairs are written unit by unit in little-endian order.

Tests should pin down four cases: an ANSI document with a non-ASCII attribute value loads with the right characters; a UTF-8 document without a declaration still loads; a document that declares some other encoding is not reinterpreted; and an empty input behaves as before. Whether the other loaders share LoadFromBytes still needs a look.